The document subsystem's start-up registers only the base effect class. Color, shadow and gradient effects are never registered, so documents that use them cannot be built or loaded through the class registry. Start-up should register these effect types as well.

Right now StartUp runs its registration once, inside a once-guard. It registers the shape classes, including TdocEffectShape and TdocGroupShape, and then only TdocEffect, via RegisterEffectClass with a second argument of 0. Every other effect class has nothing that registers it, so the registry never learns about color, shadow or gradient effects. Any lookup of those effects by class will probably fail.

I'll add the registrations to the same once-guarded block so they keep running exactly once. The shadow effect is a single class, so I register it directly with RegisterEffectClass and pass 1. I still need to check what that second argument means before I rely on it. The color and gradient families hold several classes each. For those I call a registration helper from each family's header instead of listing every class here. That keeps this file stable when a family grows. Ordering matters: the base TdocEffect has to come first, in case the derived effects depend on it. A test should run StartUp and then confirm that each new effect class can be found in the registry. It should also call StartUp twice and check that nothing gets registered a second time.